When progress is counted in bytes, RecordSource::total() reads the size of the record file straight from the file system. That ties progress reporting to files on disk. The bytes total should come from the record file itself, so it also works where record data is not a plain file.

Right now total() looks up the RecordFile through ctx_->file(file_). For ProgressUnit::Bytes it calls std::filesystem::file_size on f.path() and returns 0 if the call reports an error. For records it uses f.records() and clamps a non-positive count to 0. The rest of the transfer code is moving away from raw paths. NewOffersFile now works through a RecordPlace and helpers like replaceRecordFile instead of fs paths. So a path-based size lookup here no longer fits, because records may not live in a plain file.

My plan is to ask the record file directly through f.bytes() and clamp a negative result to 0 with std::max, the same way the record count is clamped. That lets me drop the system_error include and the filesystem use. I still need to check that RecordFile::bytes() exists and returns a negative value on failure rather than throwing. A test should pin down two cases: an existing file reports its byte total, and an unavailable size gives 0, not a negative number.